The Re Look-Up Points dialog and the Curve Fit Points dialog make entering calibration points tedious. The keyboard cannot walk the rows as a grid, and a table copied from a spreadsheet cannot be pasted across several cells. The Curve Fit dialog shows only five of its fifteen points at a time. Both dialogs should fit as many rows as the screen holds and scroll the rest. When they open, the focus should be in the first point's K-factor. Typing in long calibration tables is slow and error-prone.

Right now OLookupDlg builds one QGroupBox per group of points directly on the dialog, each with its own QGridLayout. Nothing scrolls, and the dialog's height is whatever those group boxes come to, so on a short screen the lower rows can end up off screen. The curve fit dialog has a fixed five-row window on a scroll bar, with kVisibleRows and kMaxTop. I want both dialogs to share one grid helper, OCalibGrid, which handles arrow-key movement and multi-cell paste. Each row area goes inside a QScrollArea, so the height depends on the screen and not on a constant.

For the look-up dialog, the header gains forward declarations of OCalibGrid and QScrollArea, the members m_pArea and m_pGrid, and accessors Grid() and RowArea(), so the tests can reach them. exec stays the entry point, and it now also sizes the rows for the screen and focuses the first K-factor. I'm splitting the sizing out as FitToHeight(int available) so a test can force a small height, such as 250, and check that a scroll bar appears without depending on the real screen. Because the groups now sit inside the scroll area, makeGroup has to take a parent. The number columns in both groups need the same width so they line up.

The tests should open either dialog with a small height and check that a scroll bar appears. They should check that walking the focus through the cells keeps the focused cell inside the viewport, and that pasting tab- and newline-separated text fills the cells row by row.